During an incremental library persons refresh, a video's merged persons and its processed mark can be lost. This happens when the checkpoint is not written right after that video. Counts come out wrong, for example faces merged twice or persons missing, and videos get redone. Every processed video's results should survive into the next merge.

In refreshLibraryPersonsIncrementalWithCounts, after a video is merged, the code adds its code to rec.processedVideos and to processed, and stamps rec.updatedAt. It then writes the checkpoint only when shouldPersistPersonCheckpoint says so, a throttle based on the processed count, lastSave and now. The loop appears to re-read the checkpoint before the next merge. A skipped save therefore means the next video starts from stale state: this video's persons and its processed mark disappear, which likely causes double-merged faces or lost persons.

I could stop re-reading or cache the state in memory, but the re-read is probably there on purpose. The simplest correct fix is to call upsertPersonCheckpoint after every video and still update lastSave. That costs one write per video. Tests should check that persons across videos cover each face exactly once and that the expected keys appear, in either order.